A field cut from a fetched page today keeps every byte it covers, control bytes included. Those bytes can then reach a terminal, a tab-separated row or an exported file and break them. Every cut field should come out with bytes below 0x20 and 0x7F removed.

Today Cut checks that start is inside the text and that length is at least one. It then returns the substring as a Text unchanged. So a tab, line feed, carriage return, escape or DEL on the page passes straight into the field, and from there into TSV rows, CLI output and export files. I am cleaning the field here, at the cut, so that every caller gets clean fields without each one filtering for itself.

Positions must still count bytes as they stand in the page. So I take the substring first and only then erase the control bytes from the result with std::erase_if and a small IsControlByte predicate, which means values below 0x20 or equal to 0x7F. I compare on the value cast to unsigned char so that bytes at 0x80 and above are kept. That matters because GBK and UTF-8 multibyte sequences sit in that range. A cut made entirely of control bytes comes back empty.

CutBetween probably needs a look to see whether it goes through Cut. The fuzz check that a field is a piece of its page no longer holds once bytes are dropped. It has to leave the page's control bytes out before it compares, and it has to fail any field that still holds one. Tests should pin down that tab, line feed, carriage return and DEL are dropped, that high bytes survive, and that positions are counted before the drop.